Blending textures into the raster is slower than it needs to be. The four-pixel loop in blitTexels widens every byte to 16 bits, which doubles the vector width beyond what one ordinary 128-bit register holds. The per-pixel write at the end of texturedRun also assembles and splits the pixel one byte at a time. Both paths should do the same arithmetic faster, with results identical to blendWord for every pixel, including clear texels, opaque texels and texels over an empty pixel, so textured drawing gets cheaper without any visible change.

In the little-endian branch of blitTexels, each group of four pixels is reinterpreted as sixteen bytes, and __builtin_convertvector widens them into a 32-byte vector of sixteen 16-bit lanes. The loop multiplies by the per-pixel under factor (255 minus the texel's alpha, spread to all four bytes), rounds with (t + (t >> 8)) >> 8, adds the source, saturates at 255 and narrows back to bytes. The arithmetic is right. The shape is the problem: a 256-bit intermediate plus explicit widening and narrowing conversions probably gets split and shuffled on targets whose vectors are 128 bits. In texturedRun, the held pixel is built from d[0]..d[3] with shifts and written back with a four-step byte loop, where a single 4-byte copy does the same job.

I want to keep everything at 16 bytes. Reinterpreting the four 32-bit words as eight 16-bit lanes puts bytes 0 and 1 of each pixel in one lane and bytes 2 and 3 in the next. Masking with 255 gives red and blue in the low halves. Shifting right by 8 gives green and alpha. I run the same blend twice, once on each set, and recombine with low | high << 8. No conversion builtins are needed, and every operation works on a native-width vector. The under factor has to sit in both halves of each word, so I build it as alone | alone << 16 from 255 - (s >> 24). I put the shared arithmetic in a small lambda so the two passes cannot drift apart. I considered keeping the widened form and relying on the compiler, but that is exactly the form that produces awkward code.

The bounds need to hold in 16 bits. d * under is at most 255 * 255 = 65025, and adding 128 gives 65153. Adding t >> 8 keeps it under 65536. After the >> 8 the correction is at most 255, so s plus that stays at or below 510, and the comparison against 255 saturates correctly. When under is 0 (an opaque texel), the result is the source. A fully clear texel has s at zero and under at 255, and the rounding should give d back. That matches what the comment claims for blendWord, and I still need to check it against blendWord itself. The clip test masking after the blend, the scalar tail for fewer than four pixels, and the endian guard all stay as they are.

In texturedRun, I replace the shifts with a memcpy into held and a memcpy back out. The held == 0 shortcut and the call to blendWord are unchanged. This makes the pixel's word native-order rather than explicitly little-endian. That matches how blitTexels already treats words, but I should look at whether this function runs on big-endian hosts and what byte order blendWord expects there.

A test should run the vector path and blendWord over many source and destination byte combinations and require identical bytes. It should include alpha 0, alpha 255, empty destinations and sums that saturate. It should use row widths that are not multiples of four so the tail is exercised, and include a case with the clip reference test active.